When a PRODUCT_CODES line in Quorivant.Ini is too long for the program's line reads, the value gets cut. If line 2 is cut, the value reads as empty, and the run silently uses the built-in codes. Instead, it should stop with a message naming the line, its length and the limit, the same way a malformed code does.

Today ReadProductCodes calls GetIniValue for PRODUCT_CODES directly. An empty value there means the built-in codes. The settings file is read in pairs, with a 200-byte read for line 1 and a 400-byte read for line 2. A longer line is cut, and the rest is read as the next line, so a long value, or any cut line before the key's pair, puts the pairs out of step. The value then does not arrive as written, and a cut line 2 comes back as the empty string. The reader alone cannot tell that case from "not configured".

So before reading the value, I check the file as written with FindLongIniLine, up to and including the key's pair. If it finds a cut line, I set configured and error and return early, so the existing malformed-code path ends the run before the terminal starts. The message is German like the others and names the key, line number, character count and limit. I also store long_line on the setting. The end-to-end test should use 25 codes and check the exact message, exit 1, no connection and no licence query.